Loading a long trend file spends needless time building the series' min/max blocks. The file reader already checks every run of values for gaps (NaN) and for infinite values before it hands them over. The series still searches each completed block for gaps anyway. A reader that already knows its values hold no gap should be able to say so, so that those blocks skip the gap search. The ranges a chart asks for must come out exactly as they do when the same points are appended one by one, including blocks that straddle an earlier run with a gap.

Today the run-based `appendRun` takes a reader that writes the values straight into `m_values`. It then calls `closeBlocks()`, which builds every new bottom-level block with `leafExtremes`. That function has to step around gaps, which appear to be NaN values. The upper levels already use `blockExtremes` over the level below. In `readColumn`, `allNumbers` is evaluated for every run, so the check for a gap-free run is already done and then thrown away.

My plan is to let the reader's return type carry that fact. If the reader returns bool, `appendRun` takes true to mean the values just written hold no gap. A reader that returns nothing stays as it is, and the pointer overload keeps wrapping a void lambda. `closeBlocks` gets a `gapFreeFrom` index: the run's first index when the reader vouched for it, otherwise `m_values.size()`, which means nothing is vouched for. I prefer an index over a plain flag because of the subtle case. A leaf block that closes during this call may have begun in an earlier run that did contain a gap. So only blocks whose start `j * kFanOut` is at or past `gapFreeFrom` may use `blockExtremes` on raw values. Every earlier block keeps `leafExtremes`. `readColumn` then returns `allNumbers(...)`, and returns false after it has rejected any infinite value.

The edge cases are a gap that sits mid-run in a block later finished by a clean run, a gap that ends a run, a gap that begins a block, and a run that fills whole blocks before clean runs follow. An exception thrown by the reader still rolls the values back before any flag matters. Because the upper levels are built from blocks, they stay correct as long as the leaves are.

The test should append the same points both ways. One series goes point by point as the reference. The other goes by run through a reader that returns true exactly when its run has no gap. The gap run holds values that would be the extremes, so a wrongly skipped search shows up. The test then compares `minMax` over many ranges, short ones, block-sized ones and ones running to the end, for min, max, and whether min is infinite.